The program links libcurl directly, so on a machine without that shared library it does not start at all, even though HTTP is only one feature. I want the program to start and run normally whether or not libcurl is installed. When the library is missing, opening an HTTP session should simply fail, the way any other failure to set up a connection does. When the library is present, requests must behave exactly as they do today: same options, headers, proxy handling and timeouts.

Today the curl-backed HTTP session calls the libcurl API directly. It uses curl_multi_init, curl_easy_init, curl_easy_setopt, curl_slist_append, curl_multi_add_handle, curl_multi_perform, curl_multi_info_read, curl_multi_poll and the matching cleanup calls. CurlHttpClient calls curl_global_init in its constructor and curl_global_cleanup in its destructor. Every one of these is a link-time reference. The dynamic loader therefore has to find libcurl before main runs, and a missing library stops the whole program rather than just its HTTP use.

To fix this, I'll resolve libcurl at run time and reach it through a table of function pointers. That table is CurlLibrary, obtained from CurlLibrary::Get(), which returns null when loading fails. CurlSession keeps a const CurlLibrary* taken in its constructor. Every call in the session goes through that pointer, including the variadic easy_setopt. The option constants and the CURL, CURLM, curl_slist and curl_off_t types still come from the curl headers. Declarations cost nothing at link time, so the new header can probably pull them in. I declare curl_ after multi_ and easy_, and that is harmless because the initialiser list only sets events_ and curl_.

There are other ways to do this. I could check once in CurlHttpClient and refuse to create sessions, but newSession returns a unique_ptr that callers expect to be non-null. The existing failure path is openRoot returning false, so I put the null check first in openRoot. That way, a missing library looks like any other failure to set up a root handle. I could also wrap each curl function in a same-named shim, but an explicit curl_-> makes clear at every call that the symbol is looked up at run time.

The global init and cleanup move out of the client constructor and destructor. With the library loaded lazily, the code that loads it is the natural place to call curl_global_init, once, after resolving symbols. I still need to check that CurlLibrary really does this. If it does not, the first easy_init would do an implicit global init that is not thread-safe. I also need to decide whether cleanup happens at all, or is left to process exit.

On edge cases, the destructor calls close() no matter whether openRoot succeeded. close() already skips the multi and easy handles when they are null. However, it calls slist_free_all through curl_ without a guard, so I have to look at how that path behaves when curl_ is null. The path matters because a session that failed to load the library is still destroyed. Methods after openRoot use easy_ and multi_, and callers probably do not use a session whose openRoot failed. That assumption is worth confirming in the callers. Beyond this file, the build must stop linking libcurl, and the new loader needs the right library name for each platform. The single-instance code also moves off QLocalServer to raw sockets with QSocketNotifier, which looks like part of the same push to trim hard startup dependencies.

A test should pin down that openRoot returns false when the library cannot be loaded, and that such a session can then be destroyed cleanly. With the library present, a request should go out with the same headers, proxy setting, port and method handling as before. That includes the empty-body POST without Content-Type or Content-Length, and no Expect header. I'd also check that the linked binary has no dependency entry for libcurl.